The TBTR engine builds its transfer set over footpaths whenever the footpaths are closed and free of shortcuts. The search then has to track walks held in the set, seeds that are held, and blocked segments. This is complex and hard to trust. The engines should always use a set generated over no footpaths and do all walking at query time, so that search results come from one simpler code path.

At present matrix_pass reads e.slot_walks(). When a set holds walks, it takes only the first part of each transfer slot, up to slot_walks at the trip offset plus m, so transfers are taken at the alighting stop alone. The pass does its own walked boardings. Engines now always build the set over Transfers::empty, and sets_over is going away, so no set keeps walk transfers. Every slot therefore holds only at-stop transfers. The matrix pass can then run over the whole slot, from slot_offsets[m] to slot_offsets[m + 1], and no longer needs the slot_walks pointer.

The pass keeps its own walking after alighting, so tie-settling should not change. The same cleanup happens in Workspace::run_as, which drops seed_held_, blocked and the walk_slots handling. I also need to check that slot_walks and transfer_stops are gone from the engine. A test should compare matrix results with the plain search on a network that has closed footpaths, which is the case where a walk-holding set used to be built.